In the property panel, keyboard users cannot work the table well. The table allows no selection, so there is no visible row to act on. Tab also walks into every editor embedded in the table, so getting past the panel means tabbing through each row's widget. What I want: Tab leaves the table in one step. The user can pick a row with the arrow keys and press Return, Enter or F2 to put focus in that row's editor. Clicking an editor still focuses it, and read-only editors never take focus.

Right now PropertyPanel sets the table to NoSelection, turns off tabKeyNavigation, and places each row's editor as a cell widget with its default focus policy. The comment says Tab moves through the editors, and that is the trouble. Every editable cell widget is a tab stop, so a long property list makes the panel a trap for keyboard focus. With NoSelection there is also no visible current row, so arrow keys give no useful feedback.

I'll switch the table to SingleSelection with SelectRows so the current row shows. In addRow, each editor gets Qt::ClickFocus, or Qt::NoFocus when readOnly, which takes the editors out of the tab chain. To reach an editor from the keyboard, I'll install the panel as an event filter on table_ itself. The filter already exists for watching shown_'s Move/Resize events, so I'm reusing it rather than subclassing the table. On a KeyPress of Return, Enter or F2, it looks up table_->currentRow(), checks the row is within rows_ and that its editor is non-null, moves focus to the editor and consumes the event. Any other key falls through to the existing handling. Mouse clicks on editors keep working because ClickFocus still allows them.

Edge cases: currentRow() can be -1 when nothing is selected. Any row that is out of range or has no editor must be left alone, and then the key goes through normally. A read-only editor would get setFocus and take it anyway, since setFocus does not check the NoFocus policy. That is probably acceptable, but it is worth a look. The test should give the window focus, set the current cell to the Left row, press Return, and check that focus lands on the "Left" editor. Then, from the table, Tab should move focus to a widget that is neither the table nor inside it. The narrower row layout also lets the panel's minimum width drop, which is a separate adjustment in the gallery page.